When the mail settings file cannot be written, the error shown when pressing OK wraps the file name in a quote, likely with more text after it. The message should read plainly, "Cannot create file " followed by the file name, like the proxy case, with nothing extra.

In the dialog test covering unwritable files, each case gives a page, a field and an expected message. The SMTP case expects "Cannot create file \"" followed by TdmxComm().GetSmtpConfFileName(). The check only uses startsWith, which suggests the real text goes on past the file name, probably with a closing quote and maybe more detail. The proxy case expects "Unable to write to " plus the proxy file name. I want the mail message to match that form: the file name with no quotes and nothing after it.

The code that builds the mail error needs a look and a change so it produces exactly that text. Once it does, the assertion can become an exact EXPECT_EQ on shown.text rather than a prefix check, and that covers both cases. So I also need to confirm the proxy message is exactly "Unable to write to " plus the file name, or the proxy case will fail. The test should still require one new message, the error icon, the dialog staying open and Apply staying enabled.